Several test files each carry their own hand-written code to save the TILLGATE_PATH environment variable, point it at a temporary directory, and put it back afterwards. Those copies already differ from one another. That makes them easy to get out of step and tedious to review. I want one shared helper for scoped environment overrides in the test support code, and I want these fixtures to use it so the restore behaviour is the same everywhere.

Right now the MappingTest constructor makes a temp directory with MakeTempDir. It then reads the current value of tillgate::cfg_env_name with getenv and remembers whether the variable was set. After that it calls SetEnv to point it at the directory. The destructor restores the old value, or unsets the variable if it was absent, and then removes the directory. Another MappingTest has the same logic written with an if/else, and the FileLogTest file has its own ScopedBase class for it. I plan to add a ScopedEnv in support/local_env.h that takes a name and a value. Its destructor brings back the prior value or unsets the variable, and every copy collapses to that.

Member order matters because the override is now a member built in the initializer list. dir_ must be declared before base_ so the directory exists before its c_str() is passed in. It is produced by a static NewDir helper, since the mkdtemp template needs a mutable char buffer. Members are destroyed after the destructor body runs, so remove_all now happens before the variable is restored. That order looks harmless. A test for the helper itself should pin down both restore paths: a variable that was previously set and one that was previously unset.